In simulation mode on Windows, with ORVEX_SIMULATION naming a fixture file, usb_probe --watch never reports anything when the fixture file is edited. The hidden notification window reacts only to real device-change messages, so rewriting, deleting or restoring the fixture produces no usbDeviceAdded or usbDeviceRemoved events. The Windows simulation should treat each such change to the fixture like a device change, so the plugin re-enumerates and the Windows and Linux builds behave alike. Also, an exception thrown while handling a window message must not escape into the system's message dispatch.

Today `WindowProc` looks up the `Binding` stored as a window property, which holds only the backend and the procedure. It translates the message, reading the header device type for device-change payloads, calls the procedure and falls through to `DefWindowProcW`. Nothing here knows about the fixture file. In the simulation, the only way to provoke a re-enumeration is a real `WM_DEVICECHANGE`, which the fixture cannot produce. The procedure call is also unguarded, so anything it throws unwinds straight into the Win32 dispatch that called us. That is not a boundary C++ exceptions may cross.

The host's message loop waits on nothing but window messages. That rules out a change-notification handle the loop would have to wait on, and I do not want a separate thread posting into the window. A window timer arrives through the same loop, so I poll. The window class gets a constructor taking the fixture path, and `CreateHiddenWindow` copies that path into the `Binding` and records the file's current state. It then calls `SetTimer` with its own id, `kFixturePollTimerId` = 1002, distinct from the watcher's 1001, every `kFixturePollIntervalMs`. When `WindowProc` sees `WM_TIMER` with that id and a non-empty path, it compares states. On a difference it stores the new state and hands the procedure one `WindowMessage` carrying `kWmDeviceChange` and `kDbtDevNodesChanged`, exactly what a device change would deliver. That timer message is consumed there and never reaches the procedure as a `WM_TIMER`. Other timers, including 1001, still pass through untouched.

The state compares existence, creation time, last write time and both size words. An in-place rewrite moves the write time or the size, and a replace-by-rename moves the creation time. Treating "missing" as a state means a deletion fires once and the file reappearing fires once. Capturing the state at window creation keeps the first tick from firing spuriously, and a file absent at startup simply starts as not existing. I read attributes through the narrow path with `GetFileAttributesExA` because the fixture backend opens it that way, so both resolve the same file. Both the poll branch and the ordinary procedure call get a catch-all, and both still end in `DefWindowProcW`. Without a fixture path, no timer is set and behaviour is unchanged.

Alongside this, the header needs the new constructor, the `fixture_path_` member and the two constants, with a default constructor kept for the non-simulation case. Whoever constructs `Win32NotificationWindow` in the simulation must pass the fixture path from ORVEX_SIMULATION; that call site still needs a look. `DestroyWindow` drops the window's timers. I should check that `DestroyHiddenWindow` still frees the larger `Binding` and cannot leave a tick arriving after it is gone.

A test should pin down several things. Rewriting the fixture yields exactly one synthesized devnodes-changed message per change, and an untouched file yields none across ticks. Deleting and then recreating the file each yield one. The poll timer's `WM_TIMER` never reaches the procedure, while other timer ids still do. A procedure that throws does not propagate out of `WindowProc`. A window built without a fixture path never starts the poll timer.